The lesson tests and the virtual host they rely on have grown wordy. Comments run to three or four lines where one would do, the intro has two tests that share one setup, the typing test uses a named struct and then rebuilds the expected line from it, and the virtual host declares small one-line helpers in its header but defines them in the source file. The suite should read shorter and faster, with the same coverage of intro timing, faulty scripts, typing judgement, results, the catalogue and best-times files. The behaviour of the program should not change.

Today the `Lesson` fixture gives two of its fields a two-line comment. It passes a separate `words` array holding "abc" to `setUpLessonScreen` and then overwrites every screen line with the `line` argument anyway. `look` reads the three key labels in a loop over indices with a temporary reference. Between its methods are blank lines that only spread it out. None of this is wrong, but the file reads longer than what it checks. I want to tighten it without losing any assertion that matters.

The intro is covered by two tests, `EachCommandTakesItsFrames` and `FaultyScriptsStaySafe`. Both build a `Lesson` from a script and run it. I will fold them into one test with a name that says both things. The second fixture becomes `faulty`, so the two lessons do not clash. The checks stay as they are: the clear that runs into the next row, the "x" at column 2 of row 17, the heading at frame 72, the untouched maps beyond `MapCellCount`, and the full `ScriptSlots` script with no "e" that still reaches the exercise at frame 65. One sentence of comment per part is enough. The setup gets `&line` in place of the separate "abc" array, which removes one local array.

In the typing test, the `Press` struct with a defaulted `repeat` turns into a tuple of key, scancode, modifiers, repeat, typed character and labels. That means every row now spells out `repeat`, with `true` only on the repeated `x`. The loop can unpack each row with a structured binding. Rather than building the expected line from the typed characters, I write it out as "A1A:a; a". I need to check it against the rows: the presses whose typed value is above 1 give A, 1, A, :, a, ;, space and a, in that order, so it matches. The later check loop then reads the typed character and labels by tuple position, indices 4 and 5. I am also dropping the Left arrow row, which is one of the "not judged" presses. Return still covers that kind of press, and the loop bound `i + 1 < std::size(presses)` adjusts by itself. The error count of 3 does not change, because the three errors come from the x, the shifted a and the repeated x.

Some smaller tidy-ups in the catalogue test. The script length can come from `std::find` for `nullptr` over the `ScriptSlots` slots instead of a hand-written while loop. The check that "fad" appears twice in the first lesson can be a `std::count` over `"fad"sv`. That needs `<string_view>` and `using namespace std::literals`. It also counts over 13 entries instead of `wordCount`, so I should confirm the first lesson really has at least 13 words. I am trimming the includes to match. Since `std::string` and `std::vector` are still used, I have to make sure they still come in through the project headers, or the build will break on a stricter toolchain.

The virtual host changes along the same lines. `ScriptedEvent` becomes a pair of frame and event. The free `makeEvent` becomes an inline `keyEvent` in the header. `keyDown`, `keyUp`, `quit`, `push`, `pressNow`, `releaseNow` and `quitNow` become one-line inline members. Only `deliver` and a member `deliverNow`, which updates key state and modifiers, stay in the source file. The `tap` overload that takes a `KeyboardKey` goes away, so the learner passes `lowerChar` and scancode itself.

The other comment trims, in the best-times test and above each test, keep every claim they made but one: the intro comment no longer says that two presses in one frame end one wait. Afterwards the whole suite should pass with the same expectations. The merged intro test should still catch any frame drift. The typing test should still show that the key code is ignored in favour of the scancode and modifiers.